The km290q manual page has an options section, but nothing keeps it in step with the options the program actually accepts and lists under --help. If an option is added or reworded, the page can quietly fall behind. I'd like the page's options section produced from the same source the program uses, like the CLI commands and CSV columns already are, so the two cannot drift apart.

The page generator already fills the cli-synopsis, cli-commands, cli-options and csv-columns sections from the tables the CLI tool and the CSV help read. For each `.\" generated: SECTION` marker it looks up the name in a map and substitutes the result of manRows. The GUI program's own options are the missing piece. CommandLine now keeps them in OptionTable, which holds FILE.dat, --help with its -h alias, --version and "--", each with an English and a Chinese meaning. Parse and HelpText both read that table. So I add an app-options section. It builds rows from OptionTable using CommandLine::OptionName, which puts the alias first and gives the bilingual file name, and takes the English meaning. Then it goes through manRows like the others, and the generator includes app/CommandLine.h. The page template still needs a look: it has to carry the app-options marker under its OPTIONS heading.

A test should read the generated km290q.1 and check that no "generated:" marker is left. It should also check that every dash word in HelpText, plus FILE.dat, appears in the OPTIONS section with its hyphens escaped as "\-".